When a run is killed midway, it leaves half-written temporary files and directories in the installation's tmp, assets and runtime trees: unfinished writes, copies, unpack directories and downloads. Nothing cleans them up, so they pile up and waste disk. The server should clear them when it starts, and it should log what it removed.

At the moment, interrupted operations leave temporary siblings behind, such as the hidden unpack directories that mkdtemp creates next to the destination. Nothing ever sweeps them away. The naming of these siblings is moving into common/atomic_file.h, with a template builder and a name test. Because of that, I can recognise leftovers by name rather than guess from ad hoc patterns. I'm declaring a helper in this header that walks root/tmp, root/assets and root/runtime recursively, skips directories it has no permission for, and removes each entry whose filename passes the sibling test.

Edge cases matter here. When a leftover is a real directory, I call disable_recursion_pending before removing it, so the iterator never descends into it. Symlinks are never followed. A missing top directory should stay quiet, but any other walk error gets a warning. Each removal is logged at info and each failure at warn, and the function returns a count. start_server calls it before the runtime config dir is set up, while nothing else is writing there yet. A test should plant matching files, directories and symlinks, plus files that don't match, and check that the count and the surviving entries are right.